The benchmark's requests carry no phone key, so they only exercise the anonymous request path. We want a run to be able to send requests the way an invited phone's page does, with a key from the `QUORVELANTIS_KEY` environment variable. That makes keyed-request handling measurable.

Right now `requestFor` builds a bare `GET` with only `Host: 127.0.0.1` and `Connection: close`, followed by the blank line that ends the head. Every benchmark run therefore stays on the path a browser without a key takes. The work that happens when a request carries `X-Quorvelantis-Key` never gets timed. That includes reading the key header and noting the phone's request. I want to be able to measure exactly that. I'll read the key from an environment variable instead of adding a parameter. `requestFor` takes only a path, and threading a key through every caller would probably touch each benchmark for no gain. With the variable unset, the request must stay byte-for-byte what it is today, so existing runs stay comparable.

The header line has to go between `Connection: close` and the final `\r\n`, never after it. Otherwise the server would read it as body. `std::getenv` needs `<cstdlib>`. If the variable is set but empty, the header still goes out with an empty value, and I leave that as the caller's choice. A test should pin two things. With the variable unset, the output equals the old string. With it set, exactly one `X-Quorvelantis-Key` line appears, carrying that value, and the request still ends in a single blank line.